The view benchmark should reject a mistyped mode or a bad size cleanly. Today it starts Qt first, so it needs a display just to refuse an argument, and a word it doesn't know ends in an uncaught exception. Bad input should print a short usage line to stderr and exit with code 2, with no window or display needed.

Right now `main` builds the `QApplication` before it looks at `argv[1]`. Any argument that isn't one of the named modes falls through to `std::stoul`, which throws on a non-number. It also takes a leading number and ignores what follows, as in "12abc". It does not refuse 0 either. So a typo costs a display connection and then aborts on the exception instead of explaining what went wrong. The other entry points in the project already decide everything that needs no window before Qt starts, and they return 2 on a bad command line. This tool should work the same way.

My plan is to parse the size with `std::from_chars` into a `std::size_t`. I only count it as valid if the whole string is consumed and the value is above zero. That turns away "0", "12x" and a leading minus sign. Then I check the word against the known modes, and on failure print the usage line and return 2, all before building `QApplication`. The parsed `megabytes` value then goes straight to `show_program`, so the text is not parsed a second time. A test should confirm that "blok", "0" and "12x" exit with code 2 without needing a display, and that a plain number still runs the size benchmark.